The practice and replay menus still carry their Japanese wording as fixed text. That covers the replay title, the "can't play this replay" warning, the "no replays yet" notice, the replay list prompt, the practice dialog's title, its prompt and its pace and ghost options, and the match list. So a player running the game in another language gets these dialogs in Japanese while the rest of the game is translated. Every string in these two menus should go through the game's translation system. Translators need enough context to order the pieces of text, for example which part is the file and which is the problem.

In this file the replay dialogs use kReplayTitle, a static QString holding "リプレイ". The warning in refuse is built by joining fixed Japanese text with the file name and the problem, separated by newlines. The practice menu passes literal Japanese to chooseWithOptions and DialogOption. Each entry in its match list is built by hand as MatchName(m) + "(B.L." + Blank(...) + ")". Apart from the match names that MatchName returns, none of this reaches a translator. The tournament code and the records code are already moving to Phrase::translate with contexts such as "Match", "Practice" and "Records", and these menus are the remaining holdouts.

The static title constant has to become a function that calls Phrase::translate("Replay", "リプレイ") each time it is used. A namespace-scope QString is built once at startup, probably before any translator is installed. It would also never follow a change of language. The refuse message becomes a single template, "このリプレイは再生できません。\n%1\n%2", filled with arg(file).arg(problem). Joining pieces by hand would fix the order in Japanese, and another language may want the file and the problem placed differently. I add a translator comment explaining what %1 and %2 are. The remaining strings are wrapped with the "Practice" or "Replay" context so translators can group them. The dialog API still takes QString, so I call .text() at each call site.

For the match list I use MatchTitle(m, std::min(95, 60 + 2 * m)). The tournament side now provides it with a translatable "%1(B.L.%2)" template. Rebuilding the same string here would duplicate a format that translators can already control. I keep the default full name rather than the brief form. The brief form is meant for the crowded upper message line during practice, and a dialog list has room for the long name. The base-level formula and its cap of 95 stay exactly as they are.

One thing to watch is the arg chaining in refuse. If the file name itself contains "%1" or "%2", chained arg calls could substitute into it, depending on how Phrase::arg is written. That needs a check, and a multi-argument substitution may be needed. The pace options "100%", "75%" and "50%" stay untranslated because they are numbers. A test should confirm that, with no translator loaded, every dialog string is identical to the current Japanese text, including the newlines in the refuse message and the match entries such as "予選 1試合目(B.L. 62)". It should also load a test translation and check that the replay title follows it.